In the chart wheel's legend, each row shows an object or cusp glyph, an optional retrograde mark, and then the sign glyph with degrees. These columns sit at fixed offsets from the legend's left edge. With a glyph font whose symbols are wider than expected, the retrograde mark or the sign/degree text is drawn over the end of the preceding symbol, and its filled background clips it. The legend should stay readable with any glyph font, with no column overlapping the symbol before it.

DrawLegend loops over entries 0 to 26, skipping those LegendShows rejects. For each row it draws the glyph at LegendX in size 14, the retrograde glyph at LegendX + 14 when the speed is negative (objects up to 20, except 13), and the sign plus DMS text at LegendX + 24 in size 12. Those offsets assume the glyph font's symbols fit in about 14 pixels. A wider font makes the next text cell start inside the previous symbol, and because text cells are filled, part of the symbol is covered.

I plan to measure first. In a pre-pass at size 14, I go over the same visible entries and take the widest LegendGlyph, tracking objects (k up to 20) and cusps (21 to 26) separately. Cusps never get a retrograde mark, so their width only limits the sign column. The retrograde column becomes the larger of LegendX + 14 and LegendX + the object width. The sign column becomes the largest of LegendX + 24, the retrograde column plus the retrograde glyph's width, and LegendX + the cusp width + 2. Using the old offsets as minimums keeps the layout unchanged for narrow fonts. Computing per row would misalign the columns, so one shared pair of positions is better. The pre-pass has to use exactly the same LegendShows filter as the drawing loop, so hidden entries do not widen the layout.

A test should check that a narrow font gives the old positions of 14 and 24. It should also check that a wide object glyph or a wide cusp glyph moves the columns right by the measured amounts, and that they never move left of the old offsets.